When two users insert a record at the same time, both get the same new code, because codes are computed as the highest existing code plus one. The second save then fails with a "code already used" error, even though the user never chose that code. Inserts whose code the library picked should succeed with the next free code. The record should come back holding the code it was actually written under, so forms and grids show the real value. A code the caller set deliberately must still be refused as a duplicate.

Today SqlTransaction's insert path runs CheckWrite, then AssignCode fills a zero key with MaxPlusOne, and then it inserts. Nothing locks the range, so a concurrent insert can take the same MAX+1. The Blank functions of the promotion tables go further and pre-fill the code with MaxPlusOne while the dialog is open. By save time that code is stale, and the library can't tell it apart from a code the user typed. So I want the table object to remember what it proposed. A protected DrawCode records each proposal in a per-object map with a count, since two editors in one process may hold the same code. The Blank overrides call it instead of MaxPlusOne. A private Insert then redraws only when the code is ours: either AssignCode produced it, or it is still in the map. It only applies to a single long key.

It redraws both when RecordExists finds the code taken beforehand and when the server reports a duplicate key that RecordExists confirms. A duplicate on some other unique index is the caller's problem and is not retried. The number of draws is capped. Apart from the size bound below, a proposal is dropped only after a successful write, so repeating a save that failed for another reason still counts as ours. The map is cleared past a size bound so proposals from dialogs closed without saving don't pile up. Tests should pin down that a taken proposed code advances, that rec carries the final code, and that a caller-set code still raises the duplicate-key error.